The TV guide window has a batch of small, user-visible faults. The print entries can be used while a day is still loading. "Senderauswahl bearbeiten" runs the same command as "Neue Sender hinzufügen". The hint's buttons have vague tooltips and run their action inside the click. A hint whose picture is already cached can come out too short for its text. Calendar day marks stay stale after a download until the next click. I want these fixed, along with the related window behaviours, and each pinned by a test in the window's GUI suite so they do not quietly come back.

Today the "Drucken" submenu entries are created once in BuildMenu and stay enabled whenever a ChannelData hook exists, so Print can start on a day that is still loading. "Senderauswahl bearbeiten..." is wired to the EditChannels hook, so it does exactly what "Neue Sender hinzufügen..." does. In the hint, each button's OnClick clones the telecast, hides the hint and calls the action right there, inside the button's mouse handler. Its tooltips read "Im Internet recherchieren...", "Preisvergleich..." and similar. FillTeleCasting asks for the picture before it lays out the text blocks and computes the height.

That ordering is the cause of the short hint. A fetcher that answers synchronously, as with a cached image, delivers the picture while the text layout still belongs to the previous telecast, so the hint keeps the last hint's height. I will move the picture request to the end of FillTeleCasting. For the buttons, I will defer the action with a zero-delay single shot. It holds a shared copy of the telecast, and for the reminder also the day, so a dialog the action opens starts after the click is handled. That deferral breaks the existing HintSearchButtons test, which looks for the open menu right after OnClick. It needs a processEvents call first. I also set WA_AlwaysShowToolTips, because the hint never takes focus and its tooltips would otherwise not appear.

For printing I prefer a single UpdatePrintActions over checks spread across the code. It runs when the file menu is about to show, on load progress, and again at the top of Print. That last call means a shortcut pressed before the menu ever opened still respects the rule. "All" needs the guide to be finished loading and complete. "Group" only needs no channel of the selected category to be unsettled. The category comes from Settings when it exists, otherwise from FCategory. With no guide yet, both stay off.

Edge cases matter here. The selected group can be complete while other channels are still loading, and a print shortcut can arrive before any day is shown. The hint's title click should open the programme view's context menu without "Details anzeigen", since the details are already on screen. When details are opened from that menu, the mouse travelling back over an empty spot must not close the hint. The load progress panel must not widen the window. Calendar bold marks must refresh when the download manager's progress reports it has finished, not on the next click.

The window side needs actPrintAll and actPrintGroup members and the new include for the pool. The menu needs ShowOptions(7) for "Senderauswahl bearbeiten...". The hint needs new tooltip texts and a mousePressEvent for the title. The application tests gain a case for the quit question answered asynchronously. The window presumably also needs work I still have to check: it should keep collapsed navigator blocks across days, pass one clock to both views and the hint, and handle Home/End in the programme view.

The tests should pin each fault down precisely. For printing, check the enabled states at each load stage, with category 2 ("Sport", channel ch4) complete before the rest, plus the Ctrl+Alt+P shortcut. Check the order of hook calls for the two channel entries and the help index. Check that collapsed block 3 stays collapsed on the next day while block 1 stays expanded, and that an empty-view click downloads once. Check that the window's clock reaches all three consumers and that the window size is unchanged with the progress shown. Check the tooltip texts, the title menu's captions, and that Home/End reach the scroll bar's bounds. A synchronous picture fetcher should give a height at least that of a picture-less hint for the same text. Finally, a calendar mark should appear after HideProgress fires OnFinished.